In the view subcommand, the stop check that comes right after printing the viewing URL and the Ctrl-C hint is duplicated: each of the live-view and archive-view branches makes its own identical call before creating its server. A single check made before the branch split would remove the repetition and give both modes the same cancellation point by construction.

Right now ViewSubcommand::run logs the URL, the "Press Ctrl-C to exit" line and kRule. Then it branches on liveview. Each branch calls os::stop_point() as its first action before building a LocalServer. The live path builds one from runinfo_dir and keep_alive. The other path builds one from Archive::create(path) and latest. Both calls sit in the same place relative to the log output. The live branch returns early, so nothing is skipped today. The catch is that any new step added between the logging and the branch, or a third mode, could quietly miss the check.

I'll move the single call up to just after the kRule log, ahead of the if (liveview), and drop the two copies in the branches. The later stop_point calls after server construction stay as they are. The order of checks should not change for either mode. A test should confirm that a stop requested after the banner prints ends run before any LocalServer is built, in both live and archive modes.